Cards on the board can only be moved by clicking or by keyboard. Players want to drag a card, or a run of cards, onto a column or cell. A drop should do exactly what clicking that place would do, and an illegal drop should slide the cards back.

Today KeyboardPlay::Activate works out by itself what clicking the place under the cursor means. With a card there, it presses and releases that card. On a top-row cell it calls CellPictureClicked. On an empty column it presses the surface at the middle of the column's first place, using cCards coordinates. An empty foundation gets nothing. Dragging needs the same "click on a place" logic for the drop target, so I don't want a second copy in the drag code. I'll move it into PointerInput as one call that takes a Loc. A column place with cards resolves to its bottom card. A cell or an empty column gets the old handling, and an empty foundation stays inert. Activate then only checks gGameActive and forwards Place(). The cCards include moves along with the logic.

The new call only presses the card and doesn't release it. I need to confirm that CardReleased adds nothing for a keyboard activation. A drop clicks the target and then clears the selection. A test should drag an illegal card onto a column and check it returns with "That move is not Allowed" and nothing selected. It should also check legal drops onto a column foot and into a cell, and that a press and release without movement still selects.